JPEG output has no quality setting. The main window has no way to pick a quality for a JPEG output, and the command line has none either. Users need to set the JPEG quality in both places, within the format table's limits, so they can trade detail against file size.

The rules file already holds the widget-free logic that the window and the command line share, such as StartOutcome. The format table's OutputChoiceRow now carries MinQuality, MaxQuality and DefaultQuality. A MaxQuality of 0 means the choice has no quality. I want the window's Quality field to build its limits and first value from the table, not from hard-coded numbers. So I scan OutputChoices() and take the first row whose MaxQuality is positive. Today that is probably only JPEG. If more choices gain a quality later with different limits, the single field will need another look.

TakesQuality lets the window enable or disable the field and its label. OutputQuality turns whatever the field holds into the run's quality. It returns 0 for a choice without a quality and clamps to that row's bounds otherwise, using std::clamp, hence the new algorithm include. Tests should pin the clamping at both ends, the 0 for non-quality choices, and that the limits match the JPEG row.